Disabled (greyed) menu items can't be hovered or reached with the keyboard under some application styles. The highlight skips over them, so their help text never appears in the status bar. Users can't find out what a greyed command does or why it is unavailable. Greyed items should highlight like enabled ones, on every style, so their help text always shows.

FillMenu currently builds each QMenu from the MenuItem tree and leaves its style alone, so the menu follows whatever the application style decides. Whether a disabled item can become active is governed by the SH_Menu_AllowActiveAndDisabled style hint. Some styles return false for it, and then the menu skips greyed actions for both mouse hover and arrow keys. With no highlight there is no hover event, so the status tip never reaches the status bar. The fix is to force that hint to 1 without changing anything else about how menus look. I'll do that with a QProxyStyle subclass that overrides only styleHint and delegates everything else.

I'd rather not call setStyle on the whole application, because that would affect every widget. Setting the style per menu in FillMenu keeps it local. A proxy wrapping QApplication::style() directly is risky, because QProxyStyle takes ownership of its base style. So I create a fresh base with QStyleFactory::create, using the current style's name. A single shared instance avoids creating one style per menu. I parent it to qApp so it is destroyed with the application, and I hold it in a QPointer so a destroyed instance gets rebuilt rather than left dangling. Submenus probably pass through FillMenu as well, but that needs a check. A test should confirm that a disabled action in a filled menu can become the active action and that its status tip is emitted. Printing QString values in test failures needs a PrintTo helper.